When a save to the server fails, the app only learns that "a request failed". If the user has already left the page that sent it, the message cannot say what was lost, such as the settings of sensor S1. Saves of stocks and base stations also send back defaults for fields the page never edited, which overwrites what the server held. A reply that names a different record, or none, is still treated as success. Failures should say which change they concern, unedited fields should survive a save, and mismatched replies should count as failures.

Today the failure signals `requestError`, `notAnswer` and `notNetworkConnection` carry nothing. The reply keeps its request type in a dynamic property, so the dispatch is never confused about what it is reading. Nothing records what the request meant to the user, though. QML that catches the failure can only guess, and after its page is destroyed nobody is left to guess at all. I want a short label, set by the caller just before the request, that travels with that request alone. Whatever handles the failure should be able to read it.

I could add a string argument to each failure signal. That would change every existing connection for a need only some of them have. Instead I'll add a writable `requestLabel` property that the next REST call consumes, and a read-only `failedLabel` that holds a value only while a failure signal is being emitted. `send` takes both pending values and clears them straight away, before its `busy` check. That way a label set for a request that is dropped cannot stick to a later, unrelated request. The label goes onto the reply next to `typeProperty`. `onResult`, `dispatch` and `requestTimeout` read it back from the reply, not from the object's state. `requestTimeout` reads it before `abort()`. `isNetworkOnline` also clears the pending values when it reports being offline, and hands its label to the signal. One helper, `emitFailure`, sets `failedLabel`, emits the signal and clears the label again, so every failure path behaves the same way.

The second problem is the reply itself. `dispatch` parses the body and passes it to the typed handlers. A save of stock 5 that comes back describing another stock, or nothing at all, would still update the models. I'll have the save request name the record it expects, stored on the reply like the label. Before the switch, the reply is checked against that record. For a sensor I compare `Sens_MAC` without regard to case, since MACs may come back in another case. A created stock must carry the `client_id` it was created for. An updated stock must carry its `stock_id`. User reads and updates must return a non-empty array whose first `id` matches. On a mismatch the reply goes through `fail` with its label, so the models keep what they held. Any type without a rule passes, and so does a reply with no expected record.

Third, `stockBody` fills in values such as `report_link` 0 that the page never edited. The base-station body is in the same position. The callers will pass a `QVariantMap` of members exactly as the server gave them, for example a null, a number other than 0 or 1, or a text without a separator. Those values replace the built members only where the body already has that key. A stray key can never add a member to the request. It defaults to empty, so existing callers keep compiling. In `reqPostCreateStock`, `client_id` is inserted after the kept values are merged, so they cannot override it.

Elsewhere, the QML pages have to set the label before saving and pass the kept members. The failure handlers need to read `failedLabel` inside the signal. They probably still need a look to make sure none of them defers that read, because the label is cleared once the emission returns.

Tests should pin down several things:
- `failedLabel` equals the label inside each of the three failure signals and is empty afterwards.
- A label set before an offline or busy-dropped request does not appear on the next request.
- A timeout reports the label of the request it gave up.
- A save answered with a different id or MAC emits `requestError` and leaves the models untouched.
- A MAC differing only in case is accepted.
- Kept values override only keys the body already has.